The convert command only accepts files and HTTP names as inputs. Users want to name a scanner source among the inputs so that scanned pages go into the output document, alongside file pages and in input order. Today such an input is treated as a local file path.

RunConvert first checks each input against the output with SameFile, skipping only HTTP names. It then calls batch::RunBatch over options.inputs, and that path probably treats every entry as something to load from a path or URL. A scanner entry would be resolved as a file name. It might even collide in SameFile against the output, so it has to be skipped there the same way HTTP names are. I'll put scan-entry recognition (IsScanEntry) and a wrapper (RunBatchWithScans) in a new scan_option header rather than teaching batch::RunBatch about scanners. That keeps the batch layer independent of the CLI's input syntax.

The wrapper should keep the page order across mixed inputs. It should probably hand runs of ordinary inputs to batch::RunBatch and acquire scanner pages in between, adding up the page count it returns. Tests should cover three things: a scan entry is never rejected as overwriting the output, mixed file and scan inputs produce pages in order with the correct total, and a failed scan goes through the existing exception path so the temporary output is not committed.